When signing and publishing a manifest, the secret signing key read from disk stays in process memory after use. The same goes for the copy made when a new key is written out. Key material should be wiped as soon as it is no longer needed, on both the success and the failure paths.

Right now `imzali_yayinla` reads the secret key into `imza.gizli` and returns the result of `yayinla` directly. Nothing clears the buffer before it goes out of scope, so the key bytes linger in freed or stack memory. I'll keep the status from `yayinla` in a local, call `sodium_memzero` on `imza.gizli`'s data and size, and then return it. That needs `<sodium.h>` in this file. Because the wipe comes after `yayinla` returns, it covers both its success and its error returns. The early return taken when `gizli_anahtar_oku` fails does not reach the wipe, and I still need to check whether that reader clears its own partial buffer.

The key generator in `anahtar_uret` has a similar leak. It builds a `std::string` by appending "\n" to `gizli_hex`, and `sodium_memzero` never touches that string's heap copy. Rather than zeroing the string, I'll overwrite the terminator slot of `gizli_hex` with the line feed and write the array itself. The write must now happen before the array is zeroed. A test should check that the generated key file still has the same contents and length as before, and that signed publishing still produces a valid manifest.